This file, along with several tests, fuzz harnesses and neighbouring modules, no longer matches the project's formatter configuration. Some short functions are spread over several lines, some long calls run past the column limit, some short loops wrap when they would fit on one line, a test file has its includes out of order, and trailing comments are misaligned. Running the formatter now rewrites these files, so a format check would likely fail, and real edits get mixed up with whitespace noise. I want the sources to match the formatter's output exactly, with no change in behaviour.

The code in this file works. It just isn't laid out the way the formatter lays it out. `CMIDIPart2::LockEvents` spans three lines while `UnlockEvents` next to it sits on one. The loop in `RunBlock` that sends `orphanOffs_` through `Emit` is wrapped even though it fits on one line, and so is the `midiQueue` loop that calls `TakeInput` with a clamped time. Other statements overflow the limit: the `recorded_` store in `RecordStep`, the `InsertSorted` call in `Emit`, and the long condition in `InsertRecorded`. The same kinds of drift show up in the patcher's `Load`, the edit helpers, the fuzzers and the test rigs.

I won't hand-tune each line. I'll run the project's formatter over the affected files and accept what it produces, so that the config file alone decides the layout. The alternative the code invites is to fix only the worst overflows by hand. That would leave the tree still disagreeing with the tool, and the next person to format a file would get the same noise in their change.

The `kFields` table in `CMIDIPart2::Load` needs care. It is hand-aligned as two columns of `{name, member}` pairs. Because the initializer list ends with a trailing comma, the formatter will put one entry per line. I'll accept that. Keeping the hand alignment would need formatter-off markers, and a one-per-line table is easier to extend and to diff. What matters is that every entry and its order stay exactly the same, from `MPartHNote` through `MPartMuteGr`, because the loop that follows probably looks records up in this table. A dropped or reordered pair would quietly change what `Load` reads.

In one test file the formatter moves `stream/RecordStream.h` after `platform/Messages.h` to keep the includes sorted. That is only safe if neither header relies on the other being included first. I'll check that, though each header probably includes what it needs. The trailing comments in the `MidiPartModule` tests (such as `// 25 ticks` and `// key 36`) get re-aligned. Their text has to stay intact, because it documents the expected tick lengths and trigger keys.

Everything else is whitespace inside expressions. No token changes, so the compiled code should be the same. I'll read the wrapped conditions closely, especially the note-matching test in `InsertRecorded` and the `std::clamp` call in `LengthQuantize`, to make sure nothing moved across a parenthesis. I'll also check the ternaries in `ControllerLane` and in the patcher's `cur` lambda the same way.

No new behaviour test is needed. The existing module, patcher and edit tests should pass unchanged, and the fuzz harnesses should still build and run, since the `midiQueue.Push` calls they make are the same. What should be pinned down is that running the formatter in check mode over the touched files reports no differences. That keeps the tree from drifting again.